The store benchmark times three kinds of evaluation save: a full save alongside a raw disk sync, a save holding a single jump, and the full save with synchronous writes turned off. Each one builds its own evaluation header, and they do not match. Only the first sets sex and weight, and only the first prints the store's error message when a save fails; the other two exit with code 2 and say nothing. The three timings should measure exactly the same kind of record, and every failed save should report why, so the figures can be compared and failures can be diagnosed.

`main` saves evaluations in three places. The main loop interleaves a 4 KB write and `fdatasync` on the probe file with a call to `dm.GravarAvaliacao`, and it collects the times in `sync` and `gravar`. A second block saves the one-jump `TDados um` seven times into `umSalto`. After the `PRAGMA synchronous = OFF` step, a third loop saves `d` seven more times into `semSync`. Each site has its own copy of the same code: build a `TCabecalhoAvaliacao` with `ProximaAvaliacao()`, today's date and `Avaliado = 1`, start a `QElapsedTimer`, call `GravarAvaliacao`, then append `nsecsElapsed() / 1e6`.

The copies have drifted. Only the main loop sets `Sexo = "M"` and `Peso = 70`, and only it prints "bench-store: " plus the error text before returning 2. The one-jump and no-sync runs therefore write a different header than the run they are compared against. The no-sync figure is presented as the share of the main save that is waiting on the disk, so the header difference muddies that comparison a little. A failure in either later loop also leaves no message at all.

I plan to put one lambda, `salvar`, near the top after the probe file is opened. It captures `dm` by reference and takes the data plus a pointer to the vector that gets the timing. It builds the full header with sex and weight, times only the `GravarAvaliacao` call as before, prints the error on failure and returns false. On success it appends the milliseconds and returns true. Each call site becomes `if (!salvar(...)) return 2;`, which keeps the exit code. I considered adding sex and weight to the two later copies instead, but that leaves three blocks free to drift apart again, and the missing error print shows they already have. A free function would have to take `dm` as a parameter, and a lambda is simpler inside `main`. The pointer for the output vector matches how the call reads, and `ProximaAvaliacao()` is still called just before each save, as it is now.

The timer still starts after the header is built, so measuring only `GravarAvaliacao` stays the same. The only change in what gets timed is that two runs now write sex and weight too. `salvar` must be defined after `dm` is set up and before the first loop. The `sync` timing and the probe file handling stay as they are, and so do `Mediana` and the output lines. The `gravar`, `umSalto` and `semSync` vectors are probably declared before their loops, and I need to confirm `semSync` exists before the third loop uses it.

To check, I will run the benchmark and confirm it still prints the same lines, with `Mediana` over the same number of samples in each vector. I will also confirm the saved evaluations from all three phases carry sex "M" and weight 70. If I force `GravarAvaliacao` to fail in one of the later phases, the error text should appear on stderr and the exit code should be 2.